When an exFAT image has lost its boot region, the geometry is derived by the lost-directory search. In that case the volume may not know its cluster count, and the allocation bitmap is then not found at all. Deleted files that are fragmented cannot be read around other files' clusters, so they come out wrong or not at all. The bitmap should still be used in this case, with its own recorded length taken as the extent. A fragmented deleted file should then save intact after a deep search, the same as it does after a normal read.

Right now `FindExfatAllocationBitmap` returns empty when `volume.clusterCount == 0`. After that it needs the bitmap entry's length to fall between `needed` and `needed + volume.clusterBytes`. A volume whose geometry came from `SearchExfatDirectories`, with no boot sector, probably carries a zero cluster count. So the bitmap is rejected before anything is read, and the reader for fragmented deleted files has nothing to steer around.

I'll drop the cluster-count guard. When the count is known, the upper bound stays as it is. When it is unknown, the bitmap's own length is trusted up to 2^29 bytes, which covers the 2^32 clusters a bitmap can describe. With `needed` at zero, the lower bound no longer rejects anything, so I'll also reject a zero length explicitly; an empty bitmap is meaningless. The first-cluster check through `ValidCluster` still applies. I chose this over guessing a cluster count from the image size, because the entry's length is the bitmap's own statement of its extent. A derived count could be wrong in either direction. I still need to confirm that callers using the bitmap's bit count never index past the clusters the device actually has.

For the test, `SaveScannedFile` gets an optional `deep` flag that goes through `SearchExfatDirectories` instead of `ReadExfatVolume`. In the fragmented-file test, I'll zero the first 24 sectors of the image to wipe the boot region, save the file deeply, and expect `Written` with the manifest hash. That pins down that the bitmap is used with an unknown cluster count.